When a live MIDI program change arrives before its patch is built, the notes after it wait at most 20 ms; after that they play on the old program. Slow builds therefore put wrong-program notes into a performance. Notes following a change should always sound with the new program, and the spacing between queued messages should stay as the host sent it. A quick run of program changes should not cost one build per program. A host that has not shown real-time pace should be treated as rendering offline. Tests need a count of the builds made.

Today the engine tracks one program change at a time in a `ProgramChange` record: its program, the serial of its request to the worker, whether it was posted, whether it acts offline, and whether it holds. `RunMidiMessage` hands a 0xC message to `ReceiveProgramChange` and then refuses every later message while `ProgramChangeHolds()` says so. For a live change that wait is bounded by `mProgramChangeHold`, 20 ms by default. The bound counts in real time and in 1 ms control blocks, whichever passes first, using `mHoldTick`, `mHoldSince` and the per-block scan fields `mDueScanTick` and `mDueChangesAhead`. Offline, the audio thread waits for the build at the change's own block. Around dispatch the block start calls `PollProgramChange`, then `DispatchMidiEvents`, then `SettleProgramChange`.

The fault is the bound. Once it runs out, held notes play on the old patch. Raising the number only moves the threshold and still trades correctness for latency. The time the held messages spend waiting is also not accounted for against the messages that arrive later, and tracking a single change means a second change must wait before its own build can even be planned.

I want the messages after a change to wait for its patch, with no time limit. While they wait, the queue's clock stands still. The base class gets `AdvanceMidiQueue`, `RunDueMidiMessages` and `HoldMidiQueue`, and `HoldMidiQueue` adds a block length to `mMidiDelay`. That way every queued message keeps its place and spacing, and messages arriving meanwhile land behind them, delayed by as much as the queue has waited. `ProcessBlock` will hold the queue when `PrepareProgramChanges()` returns true, or when the queue was already waiting as the block began, since the block in which the wait ends stands in for the block the change was reached in. Otherwise it advances the queue, and it runs due messages only when no wait is in progress. `ReceiveProgramChange` now returns false to stop the queue, so `RunMidiMessage` just forwards that answer.

To plan builds ahead of time, queued changes need identities. `MidiMessage` gets a `serial`, and `MidiQueue::At` lets me scan past the head. `FirstQueuedChange` finds the next change still to act. `FollowChanges` walks the changes that follow it closely. Live, changes closer than twice the last build time (at least 50 ms) collapse into a single build of the last one, which handles storms. A build that finishes before its change is reached waits in `mReady`. `mPostedSerial`, `mBuildsSeenSerial` and `mPlanBuilds` keep replanning to the cases where the queue actually changed. The worker's notes say the audio thread wakes it and waits live only within a quarter of a call long enough for that. `mCallFrames`, recorded in `ProcessBlock`, supplies the call length for that rule. Detection flips: a host counts as offline unless its calls have kept real-time pace and it does not report offline rendering.

There are several edge cases. A change may already have left the queue when it was reached, which is why `FollowChanges` takes `at` as -1 and `ChangeWait` keeps its own copy of the message. A build can be superseded while the worker is busy. Offline, the audio thread still waits at once. `mMidiDelay` must return to zero only once the queue is empty with no key or pedal down, which needs `mSustainDown`. `SetProgramChangeHold` goes away, so the callers in the tests need a look.

The tests should pin down several things. Notes after a slow change sound the new program and never the old one. Message spacing survives a wait. A storm of changes produces fewer builds, which `ProgramBuilds()` will count, while `ProgramChangesDone()` still reports every change handled. Offline export puts each change at its own sample. The fixtures are moving into a shared program-change host helper.